The tests for reading damaged, oversized and unusual image files build their inputs by hand, and that code is hard to read and repeated. Pixel buffers are filled with loops and casts. TIFF writer settings are passed as bare positional lists like {false, true, 4, false, -1}, which say nothing at a glance. The oversized PNG is made by overwriting header bytes at fixed offsets and recomputing the checksum with zlib, while another test suite builds its own PNG header from scratch. I want these inputs built through shared, readable test fixtures, with every test still checking exactly what it checks today.

Right now this suite makes its inputs in three different hand-rolled ways. Rgb8x8 fills a RawImage sample by sample with a cast to uint8_t. The 64 x 64 noise image is built twice, once in Truncated and once in OneLargeUncompressedStripIsReadWhole, each time by taking Rgb8x8, overwriting width and height, resizing the buffer and refilling it. The TIFF writer options are passed as positional brace lists such as {false, false, 8, false, -1}, so a reader has to count fields to learn that the second one means LZW and the third means rows per strip. OversizedPng writes a real 8 x 8 PNG, overwrites the IHDR width and height at offsets 16 and 20 with 100000, and recomputes the CRC over 17 bytes from offset 12. That is the only reason this file includes zlib.

The other suites are moving to shared fixtures: a blank-image constructor, a fill that takes a function of the sample's place, chained setters on RawTiffOptions, and a PNG header writer lifted out of the memory estimate test's ClaimingPng into hand_made_png.h. I'll use the same pieces here instead of keeping a private dialect. Rgb8x8 becomes a blank 8 x 8, three-sample, 8-bit image filled from at.index * 37. The repeated 64 x 64 block becomes one helper, Rgb64x64, filled from at.index * 7919 % 251, and both Truncated and the strip-table test call it. Every positional options list becomes RawTiffOptions().RowsPerStrip(n), plus .Lzw() where the old list set the LZW field.

For the oversized PNG I could keep patching the bytes and only tidy up the CRC step. But the shared writer already does what the memory estimate test needs: it emits a header claiming any size, colour type and bit depth, with a chosen amount of image data. Asking it for a 100000 x 100000 8-bit RGB claim over 8 * 8 * 3 bytes of data expresses the intent directly and removes the offset arithmetic. The zlib include goes and png.h comes in for PNG_COLOR_TYPE_RGB. One difference is that the file no longer carries a real 8 x 8 picture behind the lie. The data section is only as much as the writer produces, not a decodable image. The test only cares that the reader refuses the claim before it decodes anything, so I'll update the comment to describe the new file and expect the test's outcome to stay the same.

Some things need checking so the inputs don't quietly change. The old Rgb8x8 reduced each value with % 256 before the uint8_t cast, and the new fill function returns at.index * 37 without that reduction. I need to confirm that FillStored wraps an 8-bit stored value the way the cast did, rather than clamping it. Otherwise the pixels PatchedTiff and CorruptLzwTiff start from would differ. The 64 x 64 fill keeps % 251, so it stays in range either way. I also need to confirm that a default RawTiffOptions matches the old false and -1 fields for tiling, plane layout and whatever the last field controls. Otherwise RowsPerStrip(8) alone would not describe the same file.

Truncated still halves the written bytes, and CorruptLzwTiff still reads the strip offset back through libtiff, so neither depends on how the options are spelled. The strip-table test still expects packedRowBytes to be 64 * 3.

No new test is needed. The existing cases are the specification, and each must reach the same verdict as before: the oversized PNG is refused, truncated TIFF and PNG files are reported as damaged, and the one large uncompressed strip is read whole. If any of them changes its result, that points to a fixture default or a value range that differs from the old hand-built input, and that is what I should look at first.